Several screens each carry their own private copy of the same small helpers. These are the iOS 7 layout check, the status bar height lookup, and the "custom button with a normal image and an _over highlighted image" factory. The list form keeps one set, the main screen keeps another, and the editors use a third from their own controls module. The copies have already drifted apart: some set the background image, some set the foreground image, and they take different arguments. Every screen should use one shared version, so that button appearance and status-bar handling behave the same everywhere and only need fixing in one place.

Right now the list form view controller defines three helpers in its anonymous namespace. `layoutUnderStatusBar()` compares `std::floor(NSFoundationVersionNumber)` against `NSFoundationVersionNumber_iOS_6_1`. `statusBarHeight()` reads the shared application's status bar frame. `imageButton(image, frame)` builds a custom button, sets the background image for the normal and highlighted states from `image` and `image + "_over"`, and hard-codes a flexible top margin. The close and confirm buttons then set their accessibility labels separately. The main screen has its own `imageButton` that sets the foreground image and sizes itself from the picture, plus its own `statusBarHeight` and an `isIOS7OrLater` member. The editors already go through a shared `imageButton(frame, image, label)`. There are three variants of the same idea, so the shared core module is the natural single home for them.

I'm moving everything into a ScreenKit module in Core and having this file import `imageButton`, `isIOS7OrLater` and `statusBarHeight` from it with using-declarations. That lets the call sites keep their short names. The shared `imageButton` has to serve both picture styles. The editors pass frame, image and label. The main screen passes only an origin and an image and expects a foreground image sized from the picture. This screen needs the image drawn as a background, so the calls pass `ButtonPicture::Background`. I could have kept a local wrapper here, but that would just bring the duplication back.

The old local factory also set `UIViewAutoresizingFlexibleTopMargin`, and the shared one should not bake that in. The editors' save button, for one, wants a flexible left margin. So the close and confirm buttons now set the top-margin mask themselves right after creation. The accessibility labels "Close" and "Confirm" move into the factory call. `viewWillLayoutSubviews` switches from `layoutUnderStatusBar()` to `isIOS7OrLater()`, which is the same floor-versus-6.1 comparison under a new name. The includes for NSBundle, UIApplication and `<cmath>` are no longer needed here. Elsewhere, the main screen's member `isIOS7OrLater` goes away, its calls take the origin first, and the editors switch from EditorControls to ScreenKit. The header declaring the member and the EditorControls module itself probably need a look as well.

Tests should pin down that the close and confirm buttons end up with the background image for normal and highlighted states, the "_over" variant when highlighted, the right accessibility labels, the given frames, and the flexible top margin. The main screen's buttons should still get foreground images sized to the picture, falling back to 44 by 44 when the image is missing. A further check should confirm that the status-bar layout adjustment runs only when `isIOS7OrLater()` is true.